When the update server can't be reached, the update check reports the wrong thing. With a newer local version it still asks the user whether to update, and only after they say yes does it report the connection failure. With version 1.0 it says "up to date". An unreachable server should just produce the connection-failed message and ask nothing. A reachable server whose version file has no number should still count as version 1.0.

Right now the check seems to treat a failed fetch of the version file the same as one that returned no usable number. Both fall back to 1.00. So with a local 1.05 the user gets the update question with "1,00" as the server value and then a connection failure once they accept. With a local 1.0 the two versions compare equal and the user sees kUpToDate, which is wrong because nothing was actually checked. The cause is probably that the fetch's failure signal is dropped before comparison. I want to keep "unreachable" apart from "reachable but unparseable". An unreachable server should report kConnectFailed right away and show no question. A reachable server with a non-numeric or empty body should still default to 1.0, so the existing behaviour stays for those cases.

The scenario table needs to pin down four cases. Unreachable with 1.05 gives only kConnectFailed. Unreachable with 1.0 also gives kConnectFailed, not up to date. A body of "<html>" with 1.0 gives kUpToDate. An empty body with 1.05 asks the question with "1,00". The empty-body case is the edge I have to be careful about, so that zero bytes read doesn't get mistaken for failure. I'll also reword the comment in the reentrancy test: input now gets through during the check's waits in general, not only through the progress line. Whether the production code actually changed there still needs a look.